When the relay refuses an MMS send, its confirmation carries a Response-Text: either the fault's reason or a stock "refused as the relay was told to". Refused confirmations should report only the status code, with no text, so clients see the bare refusal.

Right now handle_send builds a text string for any refusal. It uses no.why when that is set and otherwise a fixed sentence. It passes that string to fnMMS_MakeSendConfPdu as the Response-Text, while an accepted send gets a null text and the message id. So every refused confirmation carries wording the relay made up, and clients that show or compare the Response-Text see it. I want the status byte alone to carry the refusal. The simplest way is to always pass nullptr for the text and leave the status and the message-id handling as they are. I don't want to keep a flag to toggle the text, because nothing needs it.

After this, no.why may have no remaining use. I still need to check whether the fault setup or logging reads it elsewhere before deciding to drop it. A test should pin down two things: a refused send returns the configured status with no Response-Text, both with and without a why on the fault, and an accepted send still carries the message id and no text.